The shipped example flowcharts and the benchmark flowcharts each build their blocks with their own private helper that places blocks at hard-coded pixel positions with fixed sizes. The two copies have already drifted apart in column width, block size and colours. Fixed heights do not fit blocks with many lines of text, so some examples have to be resized by hand. I want the examples and benchmarks to share one layout, written in the same column-and-row form as today, so they look like blocks made in the workbench and stay tidy when their text changes.

Today this file has its own `Make` that turns a column and row into pixels (40 plus col times 230, 20 plus row times 90). It gives every block a fixed size: 160 by 70 for a condition, 170 by 56 for anything else. It then fills in the style by hand. A separate `Note` widens notes to 200 by 70. The benchmark file carries a near copy with a 220-pixel column and 150 by 50 blocks, and its notes have no special colour. The examples are authored sensibly, with a column and row per block and links by index, but the geometry and style are duplicated and inconsistent.

The fixed sizes are the real problem. Many blocks hold the nine-line array setup from `kNumbers` plus more lines, yet they are still 56 pixels tall. `LessonLoops` shows the workaround: after building the loop it bumps `b[3].Height` to 70 because the body gained a line. Every text edit risks a clipped block, and nothing keeps the examples matching what the workbench draws.

I will move the grid helper into a shared canvas header, `workbench/canvas/FlowchartBuilder.h`, and include it from both files. Each file keeps a thin local `Make` that forwards to `GridBlock`, so the many call sites barely change. Notes go through `GridNote`. The lists now hold grid blocks, kept as `TGrid`, and are turned into a `TBlockArray` by one `PlaceOnGrid` call at the end. I defer placement instead of computing pixels inside `Make` because the helpers edit text after building. `LessonLoops` rewrites the loop body and `Star` rewrites the output block. Those edits now touch `.Block.Kod` on the grid form before placement, so a layout that depends on the text should see the final text. With that, the manual height bump in `LessonLoops` becomes unnecessary, so I drop it. I still need to confirm that `PlaceOnGrid` really sizes blocks to their text and does not just reapply fixed sizes. If it doesn't, that lesson block would be clipped again. I could have simply unified the two `Make` copies and kept fixed sizes, but that would leave the clipping in place.

Edge cases: links are block indices, and the order of every list stays the same, so each `Link1`/`Link2` still points at the same block. Conditions keep Link1 as "No" and Link2 as "Yes". I need to check that `GridBlock` still sets `NoYes` as the old helper did, or every branch flips. Notes used a pale green fill that the benchmark helper never had. I should check the shared builder keeps that colour for `bkNotatka`, along with the Courier New 9 font and the yellow and cyan fills. Two rows in the same column, or a note placed in a column next to wide blocks, could overlap if columns or rows do not grow with content. How `PlaceOnGrid` spaces them needs a look.

The benchmark file moves to the same builder: its local `Make` becomes the same forwarder, and each list is wrapped in `PlaceOnGrid`. Since the benchmark blocks were smaller, their on-screen look changes, but their programs do not. The wrapped calls leave some continuation lines misaligned, so I will run the formatter over both files.

Tests should pin down three things. Every shipped example and benchmark still compiles and runs to its end with the same output, which shows the links survived. No two placed blocks overlap. Each block is at least as large as its text needs, with a case like the `LessonLoops` body that grew by a line. A check that notes and conditions keep their fill colours would catch styling drift between the two users.